Several deletion and Trash paths behave in ways nobody has pinned down, so a regression could destroy data unnoticed. These are: a "removed" deletion receipt found beside a directory that reappeared from outside; refusals when moving to or restoring from the Trash; purging a trashed meeting whose directory already vanished; and a retention pass over a meeting whose audio was already released. Each must keep the data and report the right outcome. Most important, a put-back directory must never be removed, and a released meeting's record must not be rewritten on each pass.

The existing tests cover meeting deletion receipts, Trash listing and purge timing, and the retention pass's I/O bound. They leave a few promises unstated. One is what `remove_meeting_directory` does when its receipt already says the removal finished but a directory of that name exists again. Another is the exact refusals of `trash_meeting_wholly` and `restore_meeting_from_trash`. There is also the fate of a Trash receipt whose directory was removed from outside, and whether a retention pass touches a meeting it already released. I want each of these stated as a test, so whatever the code does now (which I still need to read closely) becomes a fixed contract.

The put-back case matters most. The removal flushes the unlink and the tree removal before it advances the receipt, so a "removed" receipt means the original tree is gone. A directory in its place therefore came back from outside and is not ours to delete. The test deletes "meeting-back" fully, recreates the directory holding a `kept.txt`, and calls removal again. It expects success with `InterruptedRemovalCompleted`, and the file must still read "outside". The alternative, treating the receipt as stale and removing again, would delete data nobody asked to delete, so I reject it.

For Trash refusals, I group them into one test because each setup is small. A meeting holding a 0644 file must refuse with "meeting storage contains an entry that is not a regular private file" and keep `meeting.json` in place. A missing meeting gives "no such meeting" and must not leave a receipt under `trash/`. A receipt rewritten to `Restoring` makes a second trash attempt fail with "this meeting is being restored from trash". Then I set the Trash receipt back to `Trashed` and write a `Deleting` deletion receipt under `deletions/`, which stands for a purge that stopped after writing its receipt. A restore must then refuse with "this meeting is being purged from trash". That last one matters, because a restore racing a half-done purge could bring back a partly deleted tree.

For the vanished directory, I trash "meeting-v", remove its directory under `trash/` from outside, and run `execute_due_trash_purge` at `purge_after(1)`. I expect a single `Failed` outcome with the receipt kept, not a silent success. Then `reconcile_pending_trash` at start-up should return an empty list and drop the receipt, so the stray entry does not linger. Failing first and cleaning at start-up keeps the purge pass simple and leaves the judgement to the reconciler. That may need a look in the reconciler to confirm it treats a missing directory as finished.

For retention, a meeting whose audio is released should show as `Unchanged` on the next pass. Its `meeting.json` must not be replaced, and I check this by comparing `st_ino` before and after, since a rewrite by rename would change the inode. In the same pass I make `trash/` mode 0000 and expect the pass to succeed anyway. An unreadable Trash should be skipped, not fail retention for every meeting. I restore the mode to 0700 right after the call so the fixture can clean up even if an assertion fails.

If any of these tests fail against the present code, the fix belongs in the deletion, Trash or retention code. I would probably need to add a check for a directory beside a "removed" receipt, the purging-receipt check in restore, or tolerance for an unreadable Trash. The tests pin the outcome enums, the exact error texts, the surviving files, and the record's unchanged inode.